Cartesian shifts handle master copies, fixed-tool points and a broken controller link badly. A WORLD shift moves each master copy in its base's axes instead of with its point. Once point and master are turned, the two drift apart. Points taught with IPO_FRAME #TCP are moved using their base, although with a fixed tool the base says nothing about where the workpiece goes.

If the link to the controller drops partway through a shift, the points already handled may stay changed, and later reads still wait for the controller to answer. That is slow and leaves the data list half edited.

The wanted outcome has four parts:

- A master copy gets exactly its point's transformation in the base, tcp and world modes.
- A #TCP world shift moves the workpiece in world axes relative to the fixed tool. A tool number that no table holds leaves the point unchanged.
- A link break changes nothing and reports one message.
- The next shift asks the controller again.

In `MoveKart`, each point's tool, base and IPO mode are read, and a world shift uses `BASE_DATA` of the point's base. A base number above `kMaxFrameIndex` fails with "Base-No. > max". Base numbers below 1 get the null frame. An empty table entry fails with `CantReadTool`. The existing world test pins the master behaviour: `XP1` becomes Y -10 while `MP1` becomes X 110, so the master is shifted in the base's axes. Even with unturned poses the two results already differ, as they do once the point carries A 90 and C 180. A master exists to follow its point, so the right rule is that it receives the identical transformation. I rewrite that expectation to Y -10. I also rename the tcp test so it no longer claims masters move in the base.

For #TCP, the frame that stands in the cell is the tool, not the base. I pick the fixed frame by mode. For #TCP it is `frames.tool` looked up in `tool_data`, otherwise `frames.base` in `base_data`. The error text and the table name in the `CantReadTool` reason follow the choice, so the reason reads "Tool-No. > max" or "TOOL_DATA[n]". I could special-case #TCP with a second code path, but reusing the same branch keeps the out-of-range and never-read checks identical for both kinds of frame. The null-base assignment for bases below 1 now happens regardless of mode, so base 0 still reads as the null frame.

For the link, I clear `link_failure_` and the controller's failure at the start of each shift, and leave the loop once `LinkLost()` reports true. Nothing may be written unless the whole run gets through, so the caller gets false, a single message, and the error string. Whether the write-back is fully deferred until the loop ends still needs a check in the rest of `MoveKart`. The test is what holds me to it.

I add a shared `SetWorldFrames` helper. It sets base 2 turned 90° about Z at X 1000, tool 1 as a fixed tool at X 1000 turned 90°, and a tool 2. The master test runs four rows: base, tcp, world, and world with #TCP. Each row uses a turned pose and an offset with nonzero rotations. It asserts that the point really changed, so equality of master and point is not vacuous, and that `MP1` equals `XP1` with only its first letter swapped from X to M.

The fixed-tool test moves base 2 to X 500 unturned to show the base no longer matters. An X 10 world shift then yields Y +10 for both point and master, because the tool's y axis points along world -X. Setting the tool number to 140, presumably beyond `kMaxFrameIndex`, must leave the positions untouched.

The link test breaks at request 6. Record 2 reads its four frames, and record 4 fails on its second read. It checks that the positions are unchanged and no record from 2 to 6 is marked modified. It checks for exactly one "221|mnuCartWorld|…" message naming the 3000 ms timeout, the matching `LinkFailure()` text, and exactly six requests, so no further call waited. After `ClearLinkFailure`, a new shift succeeds, clears the failure, and moves `XP1` to Y -10. The joint-move tests get the matching rule for putting back the tool, base and mode.